When the Options dialog is closed with OK, it writes back every setting it shows, even ones the user never touched. If another running copy of the program stores its own choices of format, sort order or standard folder while this dialog is open, clicking OK here quietly undoes them with the values this dialog loaded earlier. OK should store only what the user actually changed in this dialog and leave everything else as it is in the store. A setting the user changes and then changes back counts as unchanged.

Today OK writes all four values: the format index, the sort index, prompt-to-save and the standard folder. The existing test okWithoutChangesRewritesTheSameValues even asserts this. It stores values, opens the dialog, clicks OK and expects the same values written back. That works with a single copy. With two copies it is a lost update. The dialog reads the store once in activate(), and OK later overwrites whatever is in the store with that old snapshot. Another process's writes in between are lost.

My fix is to take a snapshot of what the dialog shows at the end of activate(). I call it m_loaded, built by a shownSettings() helper. It records the list's current row, the sort and prompt radio states, and the folder label text. When neither radio in a pair is checked, it falls back to the record's value. On OK I compare the current shownSettings() against that snapshot and write only the fields that differ.

I prefer comparing values to tracking change signals per control, for two reasons. First, "changed and changed back" then naturally writes nothing. Second, it does not depend on which click handlers happen to fire. Reading the store again at OK time and merging would be another option, but it still cannot tell the user's own edits apart from the other copy's edits. The snapshot can. The accept path itself must still close the dialog with Accepted.

The test becomes data-driven, renamed to okWritesOnlyWhatTheUserChanged. After the dialog is shown, it stores new format, sort and folder values to stand in for the other copy. Then it clicks the radios given for the row and presses OK. It checks that the dialog result is Accepted and that the three outside values survive. For prompt-to-save, the row's expectation is compared with storedSetting. The "nothing" row and the "optNo optYes" row expect an empty QString, since that value was never stored and must stay unwritten. The "optNo" row expects "0". The renamed slot and the new _data slot both have to be declared in the private slots list. I still need to check that clickOption drives the radios the same way a real click does, so that the comparison sees the toggled state.